When the blue player jumps to another script with no label, or with a label that does not exist there, it starts at the new script's first token. The scripts written for this player expect that first token to be skipped. Because it is not, a jump from 脚本1 to 脚本2 runs a background command that should never run, and the saved position afterwards is wrong. The player should resume at the second token, the way those scripts assume. The lint tool should warn when the skipped first token is anything other than a comment or another harmless tag.

Today TCodeBlue::Jump loads the target file and then sets Position to -1. The step's own advance then lands on token 0 of the new script. The Load comment implies Position is already 0 after loading, so the extra -1 is the only reason the first token runs. Existing scripts rely on that token being passed over, so the -1 reset is the bug and not a design. The simplest fix is to drop the reset and let the normal advance move from 0 to 1. I would rather not special-case label lookups or add an offset elsewhere. The label path can stay as it is: a found label still sets Position from FindLabel. A missing label falls back to the same second-token start, and the comment should say that.

The tests in this file need to follow. In JumpsLandWhereTheyShouldAcrossScripts, the jump from 脚本1 into 脚本2 should now yield the key step with "*br" and "two" in a single step. The old separate "flat … background" step and the following key step go away. The labels case with Position = 1 and a missing label should give the "two" key step too. SavedPositionsResumeTheSameWay shifts from 脚本2,1 to 脚本2,4, since two steps now run further into the second script.

While I'm touching stepping, I want a randomized test over the bytes that drive tokenizing and tags: angle brackets, quotes, braces, equals, CR and LF, '#', '*', '/', and a SJIS katakana. It should check that no token is empty, and that all bytes except line ends survive in order once the <BR> and <P> tokens are dropped. It should also check that stepping terminates within a bounded loop of 1000 steps. That does not reach the TCodeRed::Tokenize fast path, which now appends runs of non-special bytes in one go. It does not cover the new Jump behaviour, since the alphabet cannot spell an href.

The lint checker must model the same thing. It should start a file jump at index 1. For label-less jumps into another script, it should report when the skipped first token is not a comment or one of the harmless commands: *marker, *calc, *movie, *starttimer. The "no label" message should say the story goes on from the second token. The lint tests then gain the new warnings for ping.vxs and extra.vxs, plus a random-script run that checks every finding has a line number of at least 1.